The packet queue is locked with raw standard-library primitives. Because of that, the locking rules around its list, aborted flag and waiter count cannot be checked by the compiler's thread-safety analysis. The blocking wait helper also needs the caller's lock object handed in, which makes it awkward to annotate and easy to misuse. Please move the queue onto the project's annotated mutex and condition-variable wrappers so the analysis can check every access. Behaviour must stay the same: blocking, periodic "Queue blocking..." logging, abort wake-up and EOF handling.

Today every method of CPacketQueue2 takes mutex_ through a std::lock_guard or std::unique_lock, and not_empty_ is a std::condition_variable. WaitForPacket takes a std::unique_lock<std::mutex>& so it can wait on not_empty_ and drop the lock around the logging call. Get is the only caller shown, and it passes a lock it built itself. Put, PutEndOfStream, Peek, Count, Flush, Abort and Resume all use scoped guards. The standard types carry no capability annotations, so the analysis cannot tell that list_, aborted_ and waiting_ must be touched only while mutex_ is held.

The fix is to use the project's annotated types, probably a Mutex and CondVar pair with a MutexLock RAII guard, in place of the std types. Once the wait helper uses them, it no longer needs the lock object. It can call not_empty_.Wait(mutex_) and WaitUntil(mutex_, due) directly and use mutex_.Unlock()/Lock() around the Log call. Its signature then becomes WaitForPacket(bool blockingLog), and the header should mark it as requiring mutex_. I am not keeping the unique_lock parameter and wrapping it, because a passed-in lock hides which mutex is held. An annotation on the mutex itself is what the analysis understands.

The timeout check needs care. The old code compared wait_until's result with std::cv_status::timeout. I am assuming WaitUntil returns true when woken before the deadline, so the condition becomes !WaitUntil(...), still gated on list_.empty() and !aborted_. I need to confirm that return convention in the wrapper's header, because reading it backwards would log on every wake-up. Get must also release the lock before the EOF log. MutexLock needs an explicit Unlock(), and its destructor must not unlock a second time. Abort still sets aborted_ under the lock and notifies after releasing it, now through NotifyAll.

Other things to change: the header declarations of mutex_ and not_empty_, the new WaitForPacket signature, and guarded-by annotations on the members. The includes may also need updating. Any other caller of WaitForPacket, or a sibling queue class sharing the helper, probably needs the same update, and that still needs a look. NotifyPut and AppendLocked are called outside and inside the lock respectively. AppendLocked should be annotated as requiring the mutex.

Tests should pin down the following. Get blocks on an empty queue and returns the packet after a Put from another thread. Abort wakes a blocked Get, which returns false. Resume clears the abort. Get returns false after the end-of-stream marker. Peek and Count reflect the contents without removing anything, and Flush empties the queue. For the blocking-log path, with blockingLog true and a short interval, the wait must keep looping after a timeout and still return when a packet arrives.